PNG files written by `export`, and by `batch export`, always use one fixed packing effort. Users cannot trade file size against speed, for example faster output on large batches or smaller files for shipping. Both commands should accept a `--png-level` value from 0 to 12 and list it in their help text.

The `k_commands` table holds each command's usage string. For `export` the string lists `-f png|bmp|tm2|rwsect` and `--level K`. For `batch` it ends at `--overwrite`. Neither gives any way to control how PNGs are compressed. I'm adding a `png_write_options png` member to `batch_options`, so that batch exports carry PNG settings from the parsed options down to the writer. The single-file export probably needs the same route. Once the parsing exists, the help strings must advertise it. I'm naming the option `--png-level`, not reusing `--level`, because `--level K` already picks the mip level to export. Sharing one name would make it ambiguous.

Beyond the help text, both `cmd_export` and `cmd_batch` need to parse the value and reject anything outside 0..12. They also need to decide what happens when the flag is given with a non-PNG format: either ignore it or report an error. A test should check that each endpoint is accepted, that a value out of range is refused, and that the default output stays unchanged when the flag is absent.